The MainWindow command names are left over from an older form: Explorer, Initialisation, BitBtnWEBClick and the buildingExplorer_ flag. They don't say what they do and don't match the camelCase used elsewhere in the class. Rename them so readers and tests can tell what each command does. Behaviour must stay exactly the same.

In the web-link setup, the elementFileDownloaded callback goes through four checks before rebuilding. It returns early unless settings_->elementFileReplaced accepts the path. It then clears rebuildAfterDownload_ with std::exchange. Finally it calls Explorer(), but only when the pass table is shown and buildingExplorer_ is false. The Download service button calls BitBtnWEBClick, which opens webLink_'s download window. I'm renaming Explorer to buildPassTable, buildingExplorer_ to buildingPassTable_, and BitBtnWEBClick to openDownloadWindow. The conditions and their order stay as they are, so the std::exchange still runs before the other checks, and a rebuild still can't start while one is already running.

These names are used in several files. The header declarations change, along with the settings panel's Download case, showSettings, chooseGroup, exploreStation and the UTC-offset prompt. The public buildingExplorer() accessor also has callers, probably tests, that need a look. The existing tests should pass without edits beyond the renames. A useful test is one showing that a replaced element file triggers exactly one rebuild, and none while a build is in progress.